The Sound window can be dragged into shapes that hide what it shows. Its smallest size is 64 by 64, which is narrower than the Play button, so the button gets cut off. The button also stays at a fixed spot instead of staying centred when the window is widened. The note under the button (an audio error, or a message naming a long file) only makes the window taller when the note is set. After that, the user can drag the window shorter or narrower until the note's lines are cut. Whatever size the user drags to, the button and the note should both stay fully readable, with the button centred.

Right now the constructor sets a minimum size of 64 by 64. BuildControls places mPushButton1 at a fixed geometry of 59, 24, 80, 20, which is centred only at the default width of 198. LayOutNote wraps the note to the window's width minus kNoteMargin on each side and sizes mNoteLB to fit the lines. The only thing that grows the window is SetNote, which resizes the height up to the label's bottom plus the margin. So a drag that comes later goes unchecked. Narrowing the window rewraps the note into more lines, but nothing makes room for them. Shortening the window simply clips the label.

I would rather express this as a minimum size than resize from inside a resize path, because a minimum lets the window system stop the drag instead of fighting it. The width floor is fixed: the button's 80 pixels plus the note's margin on both sides, 88 in all. The height floor depends on the note. It has to be worked out again whenever the note is laid out, since a narrower width means more lines. That is why the floor belongs at the end of LayOutNote rather than in SetNote. resizeEvent probably calls LayOutNote already, but I should confirm that. The floor is the larger of kHeight and the label's bottom plus one plus kNoteMargin. When it rises above the current height, Qt grows the window itself, so the explicit resize in SetNote can go. The button's x position is recomputed in the same place as (width − 80) / 2, with the row, size and constants shared with BuildControls.

Edge cases. At the smallest width the button sits at x = 4, exactly inside the margins. When there is no note, the height floor stays at kHeight, so a 1 by 1 drag ends at 88 by 68. A file name of 255 bytes, wrapped into that 80-pixel note width, makes many lines, and the floor has to cover all of them. Pressing Play again after a resize must leave a window that still holds the note. The class comment should also say that the window is never narrower than the button nor shorter than the note.

The tests should pin down several things. The button sits at 160, 24 in a 400-wide window. A 10 by 10 drag gives 88 by 68 with the button at 4, 24. And across narrowed, shortened, enlarged and minimal sizes, with and without Play again, both the button and the label lie entirely inside the window.